The scanning commands (ls, find, info) can only find volumes through the disk's partition table. When that table is damaged or wiped, they report that no Linux partition was found and stop, even though the wizard can still find the volumes by searching the disk sector by sector. Users need a way to ask these commands to search a given sector range instead, with the end allowed to be "end" of the disk. They also need to set the retry count and how many sectors are read at a time. Ctrl-C during the search should stop it the way the wizard's Stop does.

Today scan_selected_volume opens the disk and calls read_partition_table straight into context.volumes. If the count is zero, it shows kNoLinuxPartitionFound and returns kExitNothingFound. It ignores the report that read_partition_table returns, so a looping EBR chain or a full volume table is never mentioned. There is also no path other than the table. A disk whose table is gone is a dead end from the command line, even though the partition search exists for the wizard. The command line can't set context.settings either, so retry_count and sectors_per_read always keep their defaults.

I want a --search START:END option in ScanOptions, plus --retries and --sectors-per-read. I'm putting the two settings options in their own add_settings_options function so that other commands can reuse it. They are checked with CLI::Range at 1–10 and 1–100, and their defaults come from RecoverySettings{} so the CLI and the wizard start out the same. scan_selected_volume copies both values into context.settings before listing. It then branches: list_volumes_by_table when --search is empty, list_volumes_by_search otherwise. A nonzero result is passed up unchanged. I'm putting both listing paths in a separate volume_sources unit rather than growing this file. The table path also gets to report the walk notes there.

The search is long-running, so Ctrl-C matters. The StopOnInterrupt class and its signal handler currently live in this file's anonymous namespace. The search code needs them too, so I'm moving them into their own stop_on_interrupt unit. I'm not copying them, because two copies would each have their own interrupt_target, and that would break the chained behaviour. While moving the handler I'm switching its load-then-store to a single exchange, so the flag is claimed atomically. The header deletes copying, because a copy would restore the signal handler twice. The csignal include and the partition_table include leave this file.

Edge cases. The --search text with no colon is a usage error, reported here before any volume is listed. Split on the first colon; the range itself is checked later by check_search_range, whose error text goes through the message sink. The word "end" needs the disk size, and a sector_count of zero means the size can't be told, so that has to be a usage error. Otherwise the end is the last sector, clamped to UINT32_MAX, since volume sector numbers are 32-bit. A search that is stopped, or that fills up at kMaxSearchVolumes, still lists what it found, with a note on stderr. A search that finds nothing returns kExitNothingFound and names the range.

Tests should pin down several things. A missing colon in --search gives kExitUsage. "0:end" on an image finds a volume whose table entry has been zeroed. The end of the range is clamped for large sizes, and an unknown size is a usage error. --retries 0 and --sectors-per-read 101 are rejected by the parser. And with no --search, the table path behaves as before, including the not-found exit code.